Registry update errors today nearly all come back as "Permission denied" or "File not found": a lock held too long, a missing registry folder, a full disk. A caller that branches on the error number cannot tell these apart. Each failure should carry a number that says what actually went wrong. The header comment for update() should state those numbers.

Right now the lock code in RegistryLock folds its failures into two numbers. A lock that another holder keeps past the timeout raises PermissionDenied, and so does a failed flock. When opening the lock file fails, ENOENT or ENOTDIR gives FileNotFound and everything else gives PermissionDenied. The missing-folder case also comes out as FileNotFound, so a caller sees the same number as for a missing file. Save and makeDefaultFolder have the same problem. I want one errno-to-number mapping in the run-time error code that every file error goes through. ENOENT on a folder step and ENOTDIR map to PathNotFound, any other ENOENT to FileNotFound, EIO to DeviceIoError, ENOSPC/EDQUOT/EFBIG to DiskFull, EACCES/EPERM to PermissionDenied, and any other errno to PathFileAccessError. EWOULDBLOCK, which is the held-lock case, falls into that last group. I prefer this to patching each raise site by hand, because the sites would drift apart again.

The read-only fallback open on EACCES has to keep the first errno. Otherwise a later failure would report the fallback's error instead of the refusal that actually happened. The update() comment changes to promise 75 for the timeout, and 76 or 70 for a lock file that cannot be opened. Tests need to check PathNotFound for a chosen location whose folder is missing. They should also check DiskFull with "File too large" when a file size limit stops a save. Finally, they should cover a default folder that cannot be created: under a plain file, and in a folder this user may not write in.